Every note view carries its own set of mouse-gesture fields: the tone being dragged, the press point, the stem handle being resized, the flip flag and its start point, the palette drop-target tone, and whether drag updates are accepted. A score holds many note views, and almost none of them ever see a press or a palette drag, so this memory is nearly always wasted. Gesture state should take space only in views the pointer has actually acted on. Tone dragging, stem resizing, flipping and drop targeting must behave exactly as they do now.

Today TOVNoteView stores the mouse state as plain members: draggingToneCell_, isDraggingTone_, toneClickPos_, resizingHandle_, isFlipping_, flipStartPos_, dropTargetToneCell_ and canAcceptDraggingUpdateEvent_. The header already has getters and setters for most of them, but mouseDown, mouseDragged and mouseUp skip those and use the fields directly. clearOldCells, createHandleCells and setDropTargetToneCell do the same. Because the fields are read and written in so many places, I can't change how they are stored without touching every one of those places.

My plan is to group these fields into one private Pointer record. The view holds it separately and creates it only the first time something is set. On the header side, each getter reads through pointer(), which probably hands back a default record when none exists. Each setter goes through setPointer with a pointer-to-member and a value, so there is a single place where the record gets created. I prefer this to a separate lazy member for each field, because that would spread the allocation logic across eight accessors. I also prefer it to leaving the raw fields and just trimming them, because that would not save anything for views that are never touched.

In this file, the work is to send every access through the accessors. mouseDown disarms draggingToneCell, isDraggingTone and resizingHandle. It then arms a tone drag with the hit cell and the press point, or a resize with the hit handle, or a flip with setIsFlipping and setFlipStartPos. mouseDragged compares the vertical travel against toneClickPos and kToneDragThreshold, then reports the drag to the delegate. mouseUp copies the cell and the dragged flag before disarming and calling the delegate. The order matters, because the delegate rebuilds the cells. For a flip, mouseUp calls noteViewDidFinishFlippingAt before clearing the flip state. I'll also read flipHandleRect() through its getter for consistency, even though that field stays a plain member.

There are a few edge cases. The reset at the start of mouseDown now goes through setters on every press. If the record is created on any set, a press alone makes a view allocate its record, and that seems acceptable. It still needs a check that setting a default value on a view with no record works correctly. clearOldCells has to keep clearing draggingToneCell, isDraggingTone and the drop-target tone through the record, so that no stale cell pointer outlives the rebuild. setDropTargetToneCell now reads the old target through the getter before switching it.

Outside this file, the header swaps the fields for the record and the accessors, and the other .cpp moves clearOldCells, setDropTargetToneCell and createHandleCells onto the setters. I still need to search for any leftover direct use of the old member names, for example in drawing code or in palette drag handling, since those would stop compiling.

Tests should cover the following. A fresh view reports a null dragging tone, a null resizing handle, no flip and a default flip start. Pressing a tone and moving no more than kToneDragThreshold vertically, then releasing, produces no finish-drag call. Moving beyond the threshold produces noteViewDidFinishDragToneAt with the pressed cell, and the state is already cleared when the delegate runs. Dragging a resize handle and releasing writes both heightLeft and heightRight to the note. A flip reports its finish while flipStartPos still holds the press point, then resets it. clearOldCells during a tone drag leaves draggingToneCell null.